Opening a large ordinary PNG, meaning 8-bit RGB or RGBA, not interlaced and with no colour key, is slower than it needs to be. The whole decode runs on one thread, with inflating and unfiltering done back to back, even though the machine has spare cores. These are the most common PNGs people open, so the wait is felt most often. I want such files to decode faster by overlapping that work. The pixels, colour space and reported full size must stay exactly as they are today. Broken files must still fail with the same clear reason, and cancelling must still stop promptly.

Today decodePng does all of its work through libspng on the calling thread. It sets up progressive decoding, feeds each row either straight into the bitmap (when `direct`) or through a RowReducer when the picture is scaled down, and at the end attaches the colour space and full size. Inflating the zlib stream and unfiltering the rows happen in series. For big pictures this single thread is the bottleneck. The project already has a row index for PNGs, PngRowIndex, which walks the IDAT chunks with its own zlib inflater and hands back display rows. That is the piece I can build a two-stage pipeline on.

My plan is to extend PngRowIndex::read so it inflates on the calling thread while a helper thread unfilters the rows. The helper comes from the shared decode helper pool, which I am lifting out of the JXL runner so both codecs use one pool. I am also giving read a flag to skip keeping checkpoints, because a one-shot whole-picture read has no use for them. decodePng then tries this path first, and only for non-interlaced images of RowKind::display. Interlaced rows arrive pass by pass, and the other kinds need conversion that the index does not do, so both stay on the existing libspng route. That route remains the fallback. If the index cannot open the file, or read returns false, the code goes on to the libspng decode. libspng reads the file again and gives a proper failure reason, so I never have to invent error messages on the fast path. The one exception is cancellation. If CancelScope::requested() is set after a failed read, I return stopped(0) rather than starting a second decode.

Either path may finish the decode, so I pull the tail into a `finished` lambda that sets the colour space, wraps the image in DecodedPixels and sets fullSize when reducing. I also move the `perTarget` computation up so both paths choose between the 32-bit and 64-bit reducers the same way. The fast path builds its own narrow or wide RowReducer and flushes it only after a successful read. Without reduction it copies `pixelBytes` per row into the bitmap's scanline.

For correctness the inflater has to change in two places. It must keep draining zlib when input runs out, since zlib can still hold output for the last rows. It must also check after the last row that the stream actually ends with an intact checksum, so a file with extra rows or a bad Adler falls back to libspng instead of being accepted. Reads move to pread on the file handle so the stream does not depend on a shared seek position.

Tests should compare the fast path against the libspng output for RGB and RGBA, with and without reduction, including a reduction large enough to pick the wide reducer. They should also cover truncated IDAT data, trailing extra data and a corrupt checksum, and in each of those cases confirm the libspng failure reason comes back. Cancelling mid-read should yield a stopped result and not a second decode. Interlaced and colour-keyed files should behave exactly as before.